The storage-space check that runs before saving files from a camera trusts the file sizes in the camera's list. If a size is absurdly large (near the largest 64-bit value), rounding it up to whole blocks or adding it to the other files' totals wraps around to a small or negative number. The check can then report that there is enough room when there is none. The check should treat such sizes as needing more room than any volume has, so no sum of them comes out small. A volume's free space should be computed without wrapping as well.

The check walks the planned files in order. For each one it finds its volume, rounds the file's size up to whole blocks in `roomFor`, and keeps two running figures per device. One is `settled`, the net space taken so far after any old copy that the file replaces is given back. The other is `peak`, the most that was ever needed at one time. All of this is plain `qint64` arithmetic. `roomFor` adds `blockSize - 1` before dividing, so a size within a block of the maximum overflows right there. `settled + room` and `settled += room - freed` can wrap once two large sizes meet. `volumeOf` multiplies `f_bavail` by the unit size with no guard either. Signed overflow is undefined behaviour, and in practice it gives a small or negative total, which passes for room. Sizes from the local disk never get near this, but the camera's list is outside input.

I want arithmetic that saturates instead of wrapping. A small `addBytes` helper clamps at the `qint64` limits and also covers a negative step, since `room - freed` can go below zero. `roomFor` should count whole blocks by dividing first and adding one for a remainder, and return the largest value when the block count times the block size would not fit. `available` is clamped the same way when `f_bavail` exceeds what fits after multiplying by the unit. I prefer this to compiler overflow builtins for portability. I also prefer it to rejecting sizes above some chosen cap, which would be an arbitrary number. A saturated total naturally stays at or above any volume's free space. Whether the final comparison refuses a total exactly equal to a saturated free space still needs a look.

The header comment of `hasEnoughStorageSpace` should say that sizes may come from outside, that one no volume can hold is refused, and that no sum wraps round. The download class sums the same sizes for its progress total and probably wants the same saturating treatment.

Tests should pin down these cases:
- a single file of the largest size is refused;
- largest minus one plus one is refused;
- two files of just over half the largest each are refused;
- a replacing pair of largest sizes over a tiny existing file is refused;
- a 4096-byte file with an empty one still passes.

On the mounted tmpfs setup, two separate volumes should each count their own free space, so that a split which fits each volume passes and one that overflows either volume does not.